The main window holds three pieces of state that really belong to other objects: the last pattern text entered in the "select by condition" box, a copy of the list's scroll-arrow height, and a flag saying whether the wheel hook is installed. These duplicates can drift apart from their owners and make the window harder to follow. Each value should live only with the object that uses it. Behaviour should not change.

At present Form1 declares ScrollArrowHeight, WheelHooked and LastPattern. In startUp it copies listView_->ScrollArrowHeight into its own field, which nothing else seems to need, and stores the result of InstallWheelHook in WheelHooked. shutDown then checks that flag before calling RemoveWheelHook. SelectionCommands gets a QString& to the window's LastPattern and reads and writes it through lastPattern_ in M15_Click. So the list view owns the hook and the arrow height, yet the window mirrors both, and the pattern is stored in one object while another object works on it.

My plan is to move LastPattern into SelectionCommands as a public member and drop the reference parameter from its constructor. The window will still clear it in startUp, now through selection_. I will give ListView a wheelHooked() accessor over its own wheelHooked_, so shutDown can ask the list directly and the window's copy can go. The window's ScrollArrowHeight copy goes too, and the list's comment saying the window may set its own value needs updating. The tests that read form.LastPattern should read form.selection().LastPattern. They should still pin down that the text is remembered between prompts, kept when the box is cancelled, and empty again on a new start.